Making a gallery anew while its output folder is being uploaded empties the folder mid-transfer. Today only an upload running in this same window blocks generation. An upload started by the command line or another instance should block it too, so the sent gallery stays complete.

Right now THTMLForm::Generate refuses to run during an upload only when Ftp->Running() is true. That flag covers only the upload owned by this process. A command-line upload, or a second window of the program, sends the same output folder file by file, and a new generation empties the folder under it. In-memory state cannot see another process, so I need something on disk that every uploader holds. A QLockFile at TFtpUpload::LockPath(Request.OutputDir()) does that: the FTP form and the CLI upload take it while they send. Here I try to take it with a zero timeout. If that fails, or Ftp->Running() is true, I show the same "being uploaded" error as now.

The lock object is a local, so it is released when Generate returns, whichever path it takes. It is not held during generation. Holding it there is probably not needed, because the uploaders just call tryLock and go ahead anyway. The lock sits beside the folder, not inside it, so it does not become part of the upload, and the path is cleaned so differently spelled folder paths end up on the same lock. The CLI gallery command gets the same check. A test should hold the lock from outside, and then check two things: generation is refused while the lock is held, and it runs once the lock is released.